In Renju, the types kept for the bound colour's empty cells can go stale. A double three is only re-resolved when a stone of the free colour is placed, so after the bound colour's own stones, after copying a board, or after swapping the stone colours, a cell can still carry an old double-three or forbidden verdict. I want a way to bring those cells up to date on demand, and to have copies and colour swaps do it themselves. Taking back the current move must still restore the earlier types exactly, and a second refresh must change nothing.

Today, an empty cell's type for the bound colour starts from the table type in `table_types`. Table types 6 to 8 (`CELL_TYPE_DOUBLE_THREE` up to `CELL_TYPE_OPEN_FOUR`) are resolved by `resolve_bound_cell_type`, which decides which threes are real. That resolution is redone when a free-colour stone lands, but not after a bound stone. The placement test says so directly: a double three "keeps its resolution across the bound colour's own stones". `copy_board` and `swap_stone_colours` inherit the same lag. They end with whatever the last stones left behind, so the copied or swapped board can disagree with a fresh reading of the position.

I want a pass over the board that takes every empty cell with a bound table type in that 6-to-8 range, resolves it again, and writes back only the cells whose type actually changes. I will not reuse `rebuild_cell_state_bound`. As far as I can tell it rebuilds without recording anything in the ply, so a take-back would not restore what it overwrote. Instead, each change goes into the current `PlyState` the way a placement records its own changes: cell, old type pair and old table type in `changed_cells`, `old_types` and `old_table_types`. Undoing the ply then undoes the re-type too. The per-side counts are kept right by going through `retype_side`, and `strong_cells` for the bound side is refreshed from `type_counts` at the end.

Some edge cases need care. A cell the placement has already recorded must keep its oldest saved types, so it must not be pushed a second time. I mark the ply's existing cells with a stamp in a per-board marks array, bump the stamp on every call, and clear the array when the stamp wraps to zero. Recording is also gated on `CHANGED_CELLS_CAPACITY`; I need to check whether that capacity can actually be reached here. The public entry point does nothing outside a Renju build. It also returns early when `deferred_move` is set, since the position is not settled then. It picks the side from `restricted_colour` and does nothing if no colour is bound. A second call right after the first finds nothing to change, so it appends nothing to the ply.

The entry point has to be visible to callers, because the game board is meant to call it after a bound stone. It also has to run at the end of `copy_board`, after the side key is fixed, and at the end of `swap_stone_colours`, after `side_to_move` is set. I also need to add the stamp and marks fields to `Board` and declare the function in the header.

For tests, the random-game oracle should stop allowing a double three to lag after a copy or a colour swap. It should also sometimes re-type after a bound move, check that the result matches exactly, then call again and require that `changed_count` does not move. The replay checksum should include re-types, so that take-backs are covered too. A hand-made position with a two-level recursion would pin down the forbidden verdict and the real-three count.